After a tempo change in the middle of a ratcheted step, every re-trigger left in that step is placed on its exact fraction of the stretched step. Only the next re-trigger should be placed that way. The ones after it should be spaced in whole samples of the stretched length, exactly as in an ordinary step, so timing stays consistent and predictable.

Today `stretchRemaining` scales `stepExactLen` and `stepLen` by the ratio. When re-triggers are pending, it sets `ratchetsExact` and uses `exactRatchetCountdown` for the next countdown. From then until `stepBoundary` clears the flag, `ratchetRetrigger` takes a separate branch. That branch computes every later countdown with `exactRatchetCountdown`, guarded by a `ratchetFraction` comparison. As a result, a stretched step spaces its remaining re-triggers differently from a normal step of the same `stepLen`. It also keeps a second code path alive only for the rest of one step.

I'll keep the exact placement for the single countdown that `stretchRemaining` sets up, since that one has to land on its fraction from mid-step. After it, `ratchetRetrigger` falls back to its usual logic, which for pattern modes is the difference of `ratchetOffset` values over the stretched `stepLen`. That makes the flag unnecessary: the member, its set in `stretchRemaining` and its reset in `stepBoundary` all go, and the comments in both places need updating. I still need to check how the non-pattern branch behaves with the stretched `stepLen`. A test should change tempo inside a ratcheted step, then check two things: the next re-trigger lands on its exact fraction, and each later one follows the whole-sample `ratchetOffset` spacing of the stretched length.